The sound modules' records can be reached two ways: through `sound_Process` fields, and through per-module alias references such as `music_Stream` and `snd_Process`. Having two spellings for the same state makes the code harder to read and to search. I want a single spelling, `sound_Process.<field>`, used everywhere, including this fuzz harness.

The shared sound header declares `sound_Process` and, beneath it, a block of inline reference aliases: `music_Stream`, `music_Script`, `snd_Process`, `mix_SourceTable`, `sndtrig_Event` and others. There are also two "kept for the rooms" names, `mix_OutputSilence` and `snd_Running`. Each alias binds to one field of `sound_Process` or of one of its records. I'm deleting the whole block so that every reader goes through `sound_Process` directly. That means every user of an alias has to be rewritten, or it stops compiling. The stream code, the trigger code, the mix source table, the avion cue, the tests and the snd header comment all need it. This fuzz harness reads `music_Stream.open` and `music_Stream.fadeLevel`, so it has to change as well.

I could keep the aliases and mark them deprecated. That would leave both spellings in use, which is the problem I'm removing. In this harness it is a pure rename. The loop bound of 120, the fadeLevel range of 0 to 255<<16, and the stream-count checks all stay as they are. I still need to search the rest of the project for any remaining alias names, especially `mix_OutputSilence` and `snd_Running`. The existing tests and this fuzzer should build and behave unchanged.